The purchasing entry screens (receipts, returns, orders) each have a 查询(&F) button and an F2 key that open the matching document list. A report menu item can leave that shared list screen titled something else, such as "材料入库", with its check box cleared. The query should always show the list under the entry's own caption, in both the window title and the tab, with CheckBox1 ticked.

On the receipt list, clicking the category caption should open the category tree titled "材料分类". Confirming a category there should fill in the list's category box and code. Both behaviours need tests.

The list screens are shared singletons, and several menu items reuse them with different captions. The "采购收货查询" menu action now goes through one call on the list, `cgshgl_w->showAs("采购收货", false)`. A comment next to it says the report items leave the caption as it is. So whoever opens the list last decides its title, tab caption and CheckBox1 state. The entry screens' query probably shows the list without resetting any of that. I want a test that fails whenever the entry query does not set the list up as its own.

The pickers are changing at the same time. `picker::show` now takes the dialog by reference and a radio-button `kind`. A string-keyed overload is kept for callers that still go through `app::form`. `goodsGl_w`, `goodszl_w`, the movement lists and `openSupplierPicker` all use the reference overload. For the receipt list's category, `MovementListScreen::ComboBox3Click` becomes `picker::show(*goodstypegl_w, kind.pickerKey, "材料分类")`. It no longer looks the tree up by name and sets the title and `caller_form_name` itself. The test for it should check what the user sees: the tree's title, and that a confirmed choice comes back into `ComboBox3` and `Label_flbm`. That choice probably arrives via `caller_form_name`.

For the query test, I make it data-driven over the entry name, list name, expected caption, and whether it fires via the button or the key. Receipts run both ways, returns by button, and orders by key. Before triggering, I spoil the list the way a report item would. I set its window title and tab caption to "材料入库" and untick CheckBox1.

The list is shown modally, so I register an expectation on `fx->modal` for the list's name. The callback captures the title, tab caption and check state while the dialog is up, then rejects. Capturing inside the callback matters because the state after closing is not what the user saw. For the key path, I search the entry's `QShortcut` children for one bound to F2 and emit `activated`. For the button path, I click the child named `Button5`. Then I assert the list was shown exactly once, both captions equal the expected one, and the box was checked.

The category test needs a category row. I insert `goodstypeku` row `101001` named "钢材". The screens live on between tests, so I first clear `ComboBox3`'s edit text and `Label_flbm`. Otherwise a value left over from an earlier case could make the test pass falsely.

The caption is a `QLabel` named `ComboBox3_caption`. I `QVERIFY` that it exists, then mouse-click it. The modal expectation walks `goodstypegl_w->TreeView1` with a `QTreeWidgetItemIterator`, looking for an item whose first column starts with "101001". If none is found, it rejects, so the later comparisons fail with a clear message rather than crashing. If found, it makes that item current and clicks `Button5`, the "确定" button, then accepts. Afterwards I check that the tree was shown once, that its title is "材料分类", and that `ComboBox3` reads "钢材" with `Label_flbm` holding "101001".

The test file needs includes for `QPushButton`, `QShortcut`, `QTreeWidget` and the goodstypegl header. The upgrade test also gains a case for a database that lacks the goods, party and purchasing tables. That case is separate from these screens.